Several functions that pick history and per-machine folders return a local QString declared const, which blocks the automatic move on return, so each call pays a needless copy. These return paths should move, with no change to which folder is chosen.

In historyFolder, the chosen path goes into a const QString named folder. It is inserted into the chosen cache and then returned. Because the local is const, the return cannot move out of it and falls back to a copy. QString is implicitly shared, so the copy is cheap, but it still costs a reference-count round trip. chooseHistoryFolder holds own as const in the same way. It has several return paths, including an early return of dataDirectory, so the compiler probably cannot apply copy elision there, and own probably ends up copied when it is returned. machineOwnFolder in another file builds folder as const too.

The fix is to drop const from these returned locals. I keep the values as they are instead of adding an explicit std::move, which would block copy elision where the compiler can apply it. Nothing else mutates them, so the logic and the cached mapping stay the same. No new test is needed. The existing folder-choice tests should still pass, along with the server bench being reworked alongside this.